The tour run starts the game differently from the single timed starts. It does not get the setting that points the game at a late-frame log in the world folder, so the tour runs under other conditions than the other measurements. It should start with the same display, sound, settings, saves and late-frame log as every other run, with only its standard output captured. It must also leave no late-frame log behind in the folder, so that a later measurement there does not pick up stale frames. Both launch paths should share one setup.

Today the program is launched in two places, `measureOne` and `measureTour`, and each has its own copy of the fork-and-exec block. The copies have drifted. Both set `DISPLAY`, `SDL_AUDIODRIVER`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` and then change into the world folder, but only `measureOne` sets `QUORVATH_FRAME_TIMES`. So the tour runs with no late-frame log, while every other run writes one to `frame-times.txt` in the folder. The only intended difference is that the tour's standard output goes into a pipe so its output can be read back.

The fix that the code itself points to is to pull the child setup into one function, say `startOn`, that takes the screen, the command, the folder and an optional output descriptor. When the descriptor is not negative it is duplicated onto `STDOUT_FILENO`. Then both callers share one environment and cannot drift again. I could have added the missing `setenv` line to the tour copy instead, but that leaves the duplicate that caused the gap.

The tour child used to close both pipe ends by hand after `dup2`. A shared function should not need to know which descriptors the caller opened, so I create the pipe with `pipe2(..., O_CLOEXEC)` instead. Both ends then close on their own at `execv`. The duplicate on standard output does not carry the close-on-exec flag, so it survives into the game. That needs `<fcntl.h>` for `O_CLOEXEC`, and `pipe2` is a Linux/GNU call, which I expect suits a tool that already relies on X11 and fork. In the parent, `close(pipeEnds[1])` after the fork stays, so that end-of-file still reaches the reader when the game exits. If `execv` fails, the child still exits with 127, as before.

Because the tour now writes `frame-times.txt` into the same folder, I remove that file at the end of `measureTour`, after the child has been signalled and waited for. I pass an `std::error_code` so that a missing file is not an error. `measureOne` probably reads that file after its own run. A tour's late frames left in the folder would then be counted as a later start's, or would make a start look as if it wrote a log it never wrote. Whether `measureOne` clears the file before its own start still needs a look. If it does not, the removal after the tour is what keeps the figures apart.

Several edge cases matter. The tour passes the write end as `output`, and `measureOne` passes nothing, so its stdout stays as inherited. The old `pipe` failure check maps directly onto `pipe2`, returning early with nothing started. The child still only calls `setenv`, `chdir`, `dup2` and `execv` before exec, as before. The removal happens after `waitForExit` with its three-second wait, so the game has most likely stopped writing by then. If it is still alive, it might recreate the file, and I accept that risk for now.

A test should check that a tour run gets `QUORVATH_FRAME_TIMES` pointing into its folder, and that its output is still captured through the pipe with end-of-file seen on exit. It should check that no `frame-times.txt` remains in the folder afterwards. It should also check that the game process does not hold the read end of the pipe open, which the earlier explicit closes guaranteed and close-on-exec now has to.